The C++ sources are formatted inconsistently. Many statements are split across lines well short of the line length the project uses. There are also stray blank lines. Bring this file, in line with the rest of the code, to the project's wider formatting style, with no change in behaviour, so that diffs and reviews stay free of layout noise.

In this file, several statements are wrapped onto more lines than they need at the project's wider column limit. In `group_size`, the overflow message is concatenated across three lines. In `mean_ci`, the `tcrit` computation from `detail::student_t_quantile` is broken after the equals sign. There is also a doubled blank line before `namespace tolva`. This looks like the result of an earlier, narrower formatter setting. The sibling sources are being reflowed the same way, so I am doing this file as part of the same pass and not hand-tuning it separately.

The change is purely about whitespace. I join the wrapped expressions and drop the extra blank line. Tokens, the message text and the arguments stay exactly as they are. The thing to check is that nothing semantic moves, in particular that the string concatenation order in the exception message is unchanged. No new test is needed. The existing tests for `group_stats` and `mean_ci` should pass untouched, and a formatter check over the tree should report this file as clean.